When a save commits an edit to many objects, each updated object gets its own freshly built set of changed key names in the saved notification. A bulk edit usually changes the same keys on every object, so this repeats work and memory per object. The save should stay cheap for large edits while every observer still gets each object's changed keys.

Right now `save` walks `m_pending`, and for each updated object it calls `o->changedKeys()` and stores the result in `saved.changedKeys`. That builds a new `QSet<QString>` of names per object, even when hundreds of objects of one entity share the same dirty property indexes. I'll remember the last entity, the last `m_dirty` set and the key set they produced. When the next updated object has the same `m_entity` and an equal `m_dirty`, I reuse that key set instead of calling `changedKeys()` again. Because `QSet` is implicitly shared, every entry then points at one copy of the data.

I compare to the previous object only, not through a map of all entity and dirty combinations. Bulk edits probably run over objects in sequence, so one remembered entry catches the common case at little cost. An entity change or a different dirty set just rebuilds the names. Inserted and deleted objects skip this path and leave the remembered set alone. This holds only if `changedKeys()` depends on nothing but the entity and `m_dirty`, which I still need to check. A test should update several objects, some with the same keys and some with different ones, and check that each object's changed keys in the notification are exactly right.